Most of the library already lives in the `zel` namespace, for example `zel::ZelError` and `zel::IDesktopOpener`. The INI reader and writer, file I/O, terminal, launcher and printer modules still sit at the top level as `IniFile`, `FileIO`, `term`, `termlaunch` and `slave`. Those short global names can collide with other code linked into the same program. They also make the public surface inconsistent. Callers should reach all of these modules under `zel`, for example `zel::IniFile::ReadIni`. The error source texts users already see, such as "IniFile::WriteIni", must stay as they are.

The INI tests call `IniFile::ReadIni`, `ReadIniOr`, `WriteIni`, `DeleteIni`, `DeleteIniAll`, `DeleteIniKey`, `ReadIniSection` and `ReadParseCount` with no namespace. They also name the nested type `IniFile::IniKeyValue`. Yet they catch `zel::ZelError`, so part of the project is already under `zel` and part is not. The other test suites show the same split: `term::FunctionKeyTable`, `termlaunch::IProcessStarter`, `FileIO::FileTable` and `slave::clsPrinter` are global, while `zel::IDesktopOpener` sits beside them. The library side probably wraps these modules in `zel`, and once it does, every unqualified use in the tests stops compiling.

In this file I will qualify each call site as `zel::IniFile::...`, including the `read` helper in the fixture, the `using KV` alias, and the lambdas in the table of edits that must never overwrite an unreadable file. I could instead put a `using namespace zel;` or a namespace alias at the top of the test. That would be a smaller change, but it would hide whether the public names are reachable the way a caller must now write them. It could also let a leftover global `IniFile` keep compiling unnoticed. Writing the full name makes the tests document the new spelling and fail if the move is incomplete.

One point needs care. The tests compare `ZelError::source()` against strings such as "IniFile::ReadIniOr", "IniFile::ReadIniSection", "IniFile::WriteIni" and "IniFile::DeleteIniKey". Those are message texts, not C++ names, and users may match on them. I will leave those expectations exactly as they are. That way the tests pin down that moving the namespace does not alter the reported source. If the library starts prefixing them with `zel::`, these tests should catch it.

The longer qualified names push some lines past the formatter's width. I will rewrap the `ReadIniOr` listener call, the "without a listener" expectation and the `WriteIni` entry in the edits table. The behaviour stays the same; only the line breaks change. The symlink, permission, caching and in-place-edit tests keep their logic unchanged, with only the qualifier added.

Other suites need the same treatment. The function-key tests use `zel::term` and call `zel::IniFile::ReadIni` in their setup probe. The menu and launch tests use `zel::term::frmTerm`, `zel::termlaunch::SplitCommandLine` and `zel::term::kMaxMenuText`. The file I/O tests use `zel::FileIO`, and the printer tests use `zel::slave::clsPrinter`. Helpers elsewhere that read INI values also need `zel::IniFile`. Any remaining unqualified use in tests or application code still needs a look, since a single miss breaks the build.

No new behaviour needs testing here. The existing suite, compiled against the moved modules, is the check. The tests should exercise every public `IniFile` entry point and the nested `IniKeyValue` type through `zel::`, and keep asserting the unchanged error numbers (53, 70) and source texts. Those together cover the rename and the promise that user-visible messages stay put.